Writing a colour as its six upper-case hexadecimal digits ("FF8000") is done by hand in three places: the settings controls, the colour list service and the colour chooser. Each has its own formatting call and buffer. I want one shared definition of that stored form, kept beside the code that reads colour text. Reading and writing would then match, and the settings, list and chooser could not drift apart on how a code looks.

Today the colour list service has `ColourCode(Rgb)`, which formats into a seven-byte buffer. The chooser formats the dialog's `wxColour` channels inline into an eight-byte buffer. The setting controls have their own `ColourCode(const std::string&)`, which parses the text with `ColourFromText` and formats the result again. All three use the same `%02X%02X%02X` pattern, so they agree today only by copying. The natural home for the single version is the header that declares `Rgb` and `ColourFromText`, because it is the inverse of that parser. It also needs `<string>` there. Once `ColourCode(Rgb)` is visible from the colour text header, the setting controls would hold two `ColourCode` overloads with different meanings: one formats a colour, the other normalises text. So I rename the local helper to `StoredCode`, comment that a code of the wrong length reads as black, and have it call the shared function. Its callers in `Fill`, `Apply` and `Choose` switch to the new name.

The colour list header loses its declaration. Anything that called `ColourCode` through it probably still reaches it through the colour text header, since `Rgb` comes from there, but that needs a look. The chooser builds an `Rgb` from `Red()`, `Green()` and `Blue()` by brace initialisation. That should not narrow if the channels are single bytes. Several `<cstdio>` includes become unused. A test should pin down that {255,128,0} gives "FF8000" and {0,0,0} gives "000000", with upper case and zero padding. It should also check that `ColourFromText(ColourCode(c))` returns `c`, and that text of the wrong length is stored as "000000".